Under PipeWire's JACK layer, opening a second client with the same name succeeds instead of being refused the way jackd refuses it. So two instances end up sharing one client name, their ports collide or get confused, and the numbered fallback names are never tried. Each instance should get a client name of its own on PipeWire as it does on jackd.

JackClient::Open walks through candidate names. For each one it calls OpenWithin, keeps the first client that comes back non-null, and moves to the next number only when the open fails. That works on jackd, which refuses a name already in use. PipeWire instead hands out the name a second time, so a non-null client does not prove the name is ours. I have to ask the server who it thinks owns the name. jack_get_uuid_for_client_name returns the UUID of the first client known by that name, and I compare it with jack_client_get_uuid for our own client. If they differ, I close the client, bump the number and retry.

The other option is to check for the name before opening, but that leaves a race, and it is also what jackd already does for us. When either UUID lookup returns null, I count the name as ours so a server without session support does not put us in an endless loop. Both strings are released with jack_free. A test should open two clients with the same base name and check that their names differ.